The position-strength test file has uneven spacing between test cases: a doubled blank line before one test and none before the next. This sits alongside a small readability cleanup elsewhere. The tests should read consistently, with no change to what they check.

Test cases in this file are separated by single blank lines. Two spots break that pattern. There are two blank lines before PositionStrength.AgreesWithTheGamesStepwiseComputation. The closing brace of that test runs straight into TermClass.ByContractLength with no gap. I'll make both single blank lines. Nothing inside any test body changes, so coverage and expectations stay exactly as they are.

This is part of a broader tidy-up. PositionStrength now derives its shift from one halved condition rather than a nested if. That is meant to be behaviour-preserving, and the stepwise-agreement test in this file already covers it across attributes and each foot, so I'm not adding a new test. The fuzz harness moves its size limit into RoundTrip. That doesn't touch this file, but the fuzz target still needs a build to confirm it compiles. The unit tests should pass unchanged.